In the EscenaDibujo struct, the trailing comments on the last few scratch members (nuevosPixeles, extension, superficie) start at ragged columns. The other member comments line up. The block should read as one aligned column so the fields and their notes are easy to scan. Behaviour must not change.

Most members of EscenaDibujo carry their `//` comment at one shared column, the one used by `lugares`, `marcados` and `indicesNuevos`. Three members break that: `nuevosPixeles`, `extension` and `superficie` have their comments closer to the code, short of the shared column. This probably happened because they were added or renamed later and nobody re-padded them. It is purely a whitespace issue. The declarations, the default `superficie = 0`, and the comment wording (including the pointer to AnilloDibujo::primerPixel) stay exactly as they are.

I'll pad those three comments out to the column `indicesNuevos` already uses, which is the longest declaration in the group. I won't re-indent the whole struct to a new column, because that would touch lines that are already fine and add noise. Nothing else needs to change and there is nothing to test beyond confirming it still compiles. If the project has a formatter config, it's worth checking it agrees so the alignment isn't undone.